When the program starts, nothing appears until the data folder is placed, the single-instance lock is taken, the data files are checked and the start-up backup is made. On a slow disk that feels like a hang. The splash should appear at once, with that work done right after it is on screen. A start that cannot continue should take the splash away and then explain why. The splash pictures should not be repainted on every start. The question file's write-ahead log should be copied back in the background while the program runs.

Today main works in a strict order. It calls placeDataFolder, then acquireSingleInstance, then reads the local settings and warns about any problem in them. After that it runs checkDataFiles, offering a snapshot if that fails, and then backupAtStart. Only then does it call installNavigator and show Welcome. Any of these steps can touch the disk, so the window only appears after all of them. Every refusal is a plain showOk followed by return 1, which works only because the event loop has not started yet.

I want the splash shown first and the file work to follow its first paint, not merely its show() call. Queuing the work with a zero timer could run it before the window is actually drawn. So I'll use a helper, afterFirstPaint, that runs a callback once the widget has painted. It must also run the callback if the widget is destroyed before it ever paints, otherwise the start would hang. The whole sequence goes into that callback. Because the callback runs inside QApplication::exec, a refusal can no longer return from main. A refuse lambda will unload Welcome, show the box and call QApplication::exit(1). Quitting on last window closed is turned off, so the exit has to be explicit. The lock and the new checkpointer live in unique_ptrs declared in main and captured by reference, so they outlive the callback. The lock is reset from the acquired pointer only after acquisition succeeds.

The ordering inside the callback matters. If checkDataFiles reports a problem, the splash would move on to the main board, which reads score.dat, while the snapshot question is still open. So I unload Welcome before offerNewestGoodSnapshot and show it again only if a snapshot was accepted. The settings warning moves to the very end, once the files are known to be sound, since the splash may move on behind that box. readLocalSettings at the top, which feeds the calculator to QtPlatform, stays as it is.

For the log, I'll start a WalCheckpointer on questionDbPath() once the backup is done. It is reset after forms().unloadAll(), so its final copy runs after every screen has closed its connection. A restore replaces the files while no connection may be open, and that includes the checkpointer's own. So setRestoreConnectionHooks gets a pair of callbacks: one resets it and one recreates it. The benchmark setup probably wants a checkpointer too, so that it measures judgments under the same conditions as the program.

For the pictures, setArtworkCacheFolder points at CacheLocation plus "/artwork". In the artwork code, the splash functions become cached wrappers around the existing painters. The cache key holds the name, size and a revision number. A kept file is used only if it loads as PNG and has the exact size. New files are written to a ".part" path and renamed, so a copy interrupted half-way is never read back. With an empty folder, the painters simply run, which keeps tests that never set a folder unaffected.

Tests should pin down the following. The afterFirstPaint callback runs only after a Paint event has reached the splash. It still runs when the widget is deleted unpainted. For the cache, exactly one PNG is kept after the first call, and a second call returns the same image. A damaged cache file leads to a repaint that returns the same image as the original.